Several test files each keep their own identical copy of small helpers: padding with spaces, reading the rows shown in a list, reading a table cell, reading a file, formatting and collecting message boxes, and sending a mouse move. The copies drift and clutter the tests. Each helper should be defined once and shared.

This test file defines Blanchi, which returns n spaces, and RigheMostrate, which walks the model of the "lstRecords" QListView and collects each row's first-column text. Other test files carry word-for-word copies of these. They also repeat Cella, LeggiFile, Riquadro, Mostrati and Muovi. Because each copy is local, a fix to one never reaches the others. I am moving all of them into one shared helper source with a header, and each test includes that header. I am not writing a template or a per-fixture variant, because the bodies are identical everywhere.

In this file I drop both local definitions and include the shared header. Nomi and the other helpers specific to this file stay where they are. Some test sources put helpers in an anonymous namespace, so a copy left behind in any file would probably clash or shadow the shared one. Every copy has to go.

Muovi needs care. The local copies gave punto a default of {3, 3}, and the shared definition has none. So the header declaration should carry that default, or the callers that rely on it stop compiling. Whether the header does this still needs checking. Riquadro's parameter now has to be spelled Messaggi::Tipo, not bare Tipo. The shared source must also be added to every test target's build.

No behaviour should change, so the existing tests are the check. They should build and pass unchanged.